After a firmware update writes the flash, nothing reads it back, so a write that went wrong in the chip can still be reported as success. The flash should be read back and compared with the image after every write. Setting PELMORA_VERIFY=0 in the environment should turn this off, and the code should also be able to switch it. A progress display on another thread also needs to see the phase and block counts safely. Resetting the target during an update currently lets the sequence keep reading the restarted application's output as bootloader replies. A reset should instead end the update cleanly as a failure.

Today pollOnce runs receiveStep and then, while m_BootloaderActive is set, calls WriteFirmware_Handler. It checks three hard-coded state pairs for an ACK inside the write block loop. When one of them matches, it runs the handler a second time in the same pass, so the chip is not left waiting a millisecond per frame. The sequence goes through erase and the write states up to SM_FW_WriteFileFinish, and nothing reads the flash back. resetTarget only drives reset and Boot0 with a 50 ms pause. It does nothing to coordinate with the worker, which may be in the middle of a step at that moment.

The reset is the more subtle problem. The bootloader's ACK is 0x79, and the restarted application's text contains 'y'. An update still running after a reset can therefore take a byte of that text as an ACK and carry on. Clearing m_BootloaderActive from the host thread isn't enough, because the worker may already be inside a step. So I add m_StepMutex. The worker holds it for the update part of each pass, and resetTarget holds it for the whole pulse. If an update is active, resetTarget sets m_ResetDuringUpdate, restores kLineControl8N1 and flushes the buffers, which is what the update's own ending would have done. The worker checks that flag before receiveStep, so no byte from the restarted chip reaches the sequence, and it ends the update through endUpdateResetByHost. std::mutex is not recursive, so a slot connected directly to our signals runs inside the step and must not call resetTarget. I state that on the declaration.

For the read-back I extend the same state machine with states 18 to 25 after the write. VerifyStart is followed by send and receive pairs for the Read Memory command, the address frame and the count frame, and then the data is received. I don't build a separate loop, because this one already handles the retries, the ACK waits and the same-pass timing. The three hard-coded pairs become continuesInSamePass, so the read states also answer an ACK within one pass. updateStep loops for as long as that holds and the update is still active.

The read states are driven by a ReadJob. That way another reader of the flash can reuse them later, with the job deciding what each block is for and where readJobEndState leads. I keep the image exactly as written, padding included, in m_VerifyImage, so verifyBlock compares against what actually went out. Each start has to look the same whichever entry point is used, so prepareUpdate takes over the "Bootloader Start" line, the reset of the retry counter and the first state. startImageUpdate then calls it.

Progress goes into a single atomic quint64 that packs the phase, the blocks done and the blocks total, so a reader never sees a mix of two updates. Done and Failed remain until the next start. The verify switch is read from PELMORA_VERIFY in the constructor and can be overridden with a setter. Each start copies it into m_FwVerify, so flipping it mid-update changes nothing for the running one.

Tests should fix the exact frames. For a 1000-byte image at 0x08000000, the read commands should be followed by the same four address frames as the write. The count frames should be 0xff 0x00 three times and then 0xe7 0x18, there should be exactly four read commands, and the result should be 1. Further tests are needed for a mismatching block leading to failure, verify turned off leading to no read command, and a reset during the update giving one finish of -1 while taking no reply byte. Progress should also move through the right phases.